The test that checks the keyboard comes back to the opener window after a dialog or message box is answered and closed runs only under Openbox. Some users run the application with no window manager at all, such as bare X sessions and kiosks. There, keyboard focus after a dialog closes rests entirely on the toolkit and the program, and nothing covers that case. I want the same rounds run a second time with no window manager, with the same checks that the box got the keyboard and the opener got it back, so a regression there is caught too.

Today `runChild` always wraps its body in `XvfbChild::underWindowManager`, so the child process shows its window under Openbox. It makes the window active with `clickInto`, which clicks the window's centre through XTest. Then it runs `answerAndClose` for each round. Those rounds wait until both Qt's `activeWindow()` and the X server's input focus point at the window, tap Tab, and report whether the box and the opener each had the keyboard. The test slot `keyboardBackAfterAnswerClosesTheOpener` launches the child with `kChildArgument` and checks that every ROUND line contains " box:1".

To cover a bare X server I want the same child logic run without the window manager wrapper. The simplest route is a flag on `runChild` that picks between `underWindowManager(run)` and calling `run()` directly. I turn the body into a lambda so both paths share it unchanged. A separate command-line argument, `kChildAloneArgument`, tells `main` which path to take. Keeping a separate argument, rather than an environment variable, fits how `main` already dispatches the other child modes.

One catch: with no window manager, clicking a window does not make it active, because nothing reacts to the click by moving focus. So the initial activation has to differ. Under Openbox I keep `clickInto`. Alone, the program calls `activateWindow()` itself, which is what a real program would do with no window manager. Both paths then have to wait on the same condition, Qt-active plus server focus. That wait is now written out twice, in `clickInto` and inline in `answerAndClose`, and I need it a third time. So I pull it into a helper, `takesKeyboard`, that uses `kAnswerMs`. `answerAndClose` and `clickInto` call it too, so every path waits the same way.

`answerAndClose` otherwise does not change. In particular the rounds go on asking for server focus after the dialog closes, so without a window manager that check now tests Qt's own handoff back to the opener. That is the point of the new case. If Qt does not restore focus there, the " box:1" check or the round count will fail, which is the signal we want. I should check that `XvfbChild` starts the Xvfb server independently of `underWindowManager`. If the server comes up only inside that wrapper, calling `run()` directly would leave no display. I believe the server is started by the outer child harness, but it needs a look. The failure message "the window never became active" stays the same for both paths, which is fine since it describes the outcome either way.

On the test side, I make the slot data-driven. A `_data` function adds a `QByteArray` column named "argument", with rows "openbox" and "no window manager". The slot passes `argument.constData()` to `runRounds`. The assertions stay as they are: exactly `kRounds` ROUND lines, each with " box:1". That pins down that both setups hand the keyboard to the box and complete every round.

Other slots, such as the click-away and other-client ones, keep their own arguments and are not affected. `main` only gains one more `qstrcmp` branch, and the existing `kChildArgument` branch now passes `true`. Everything stays under `QUORVANE_HAVE_XTEST`, as before.